Sigma clipping works on 16-bit stacks as well as 8-bit ones, but its documentation doesn't say how far its results can be trusted. Callers need to know it is exact for any frame count at either depth before relying on it for deep 16-bit bursts.

The comment above sigmaClippedMeanRow describes the rule: drop every v with 10000 (m v - S)^2 > p^2 (m Q - S^2), repeat for at most 10 rounds, then take the mean. Both the std::uint8_t and std::uint16_t overloads are declared under it, yet it says nothing about sample range or n. With 16-bit samples, both sides of that inequality grow with m squared times 65535 squared before the factor of 10000. Exactness for any n therefore depends on the arithmetic being wide enough, which probably means wider than 64 bits. I want the comment to promise that explicitly, for values 0..255 or 0..65535 according to the samples' type, and I'll confirm that the implementation actually keeps that promise.

The test reference has to stop narrowing its result to std::uint8_t. That means meanOf, sigmaClipped and referenceStack should return int, so 16-bit expectations aren't silently truncated. Its __int128 accumulation already fits the exactness claim. Tests should pin 16-bit stacks with values near 65535, outliers that get clipped across several rounds, and a large n, all compared against this reference.